When the window, several command-line runs and the agent server all query the same WHOIS or RDAP servers at once, each process spaces its own questions independently. Together they can hit a server faster than its allowed spacing and get throttled or blocked. The spacing per server should hold across all of the user's processes.

Today the session setup's default lookup factory builds TWhoisLookup with no arguments. The pacer inside the lookup then keeps each server's last turn only in its own in-memory map. So one process respects the spacing, but two processes sharing the user's data folder know nothing of each other's turns. The pacer and TWhoisLookup are getting an optional folder where each server's next turn lives in a file under an advisory lock. Here I only need to hand that folder over. I build it as the data folder joined with PaceFolder and capture it in the factory lambda, so every lookup the session makes shares it. The command-line check path gets the same treatment. A factory the caller supplies in setup.MakeLookup is still used as is, so tests that inject lookups keep their private pacing.

Edge cases: when the folder cannot be used, the pacer is meant to fall back to spacing its own questions alone. The conversion through toStdString may mangle non-ASCII paths. That probably needs a look against how the command line's Local() converts. A test should show two lookups sharing one folder keeping the spacing between them.